When the transfer dialog is open but idle, its progress bar still shows a text readout, even though no frame length is known yet and nothing is being counted. The same happens after a link drops and the bar goes back to empty. The readout should stay hidden until the instrument's frame length is known. From then on it should show, and it should still be visible at the end of a complete transfer.

Separately, a serial transfer to a port whose name the user types has no end-to-end test. That path should be covered by a test that delivers a whole project.

Today the bar is put back to a range of 0 to 1 with value 0 in two places. One is prepareForOpening, when the dialog opens. The other is transferEnded, in the linkEnded case. startTransfer sets the range to 0 to 0 for a busy indicator. progressArrived sets the range to 0 to 0 while the total is unknown, and once it is known, sets the real range and a clamped value. None of these paths touches text visibility. A QProgressBar shows its text by default, so the idle bar and the bar after a dropped link both probably show a readout that has no meaning.

The fix has two parts. Every path that returns the bar to empty hides the text. The branch in progressArrived that knows the total turns it back on.

There are three places that empty the bar, and two of them already repeat the same two-line range and value reset. I'll move that into one private helper, resetProgress, declared next to prepareForOpening in the header. It hides the text and sets the empty range. prepareForOpening and the linkEnded branch both call it.

startTransfer also calls it before switching to the busy range. Otherwise a second start after a finished or failed run would keep the text visible from the earlier frame until new progress arrives.

I considered toggling visibility with setFormat or an empty format string instead. Visibility is the plainer switch, and it leaves the default format alone once the count is real.

Some edge cases:
- When the total is unknown, progressArrived returns early with the busy range and does not touch visibility. That is fine, because the start of the transfer has already hidden the text.
- The value stays clamped with std::min, so the text never claims more than the total.
- On a successful run the dialog closes with the bar full and the text showing. The next opening resets it through prepareForOpening.

For the tests, the opening test should assert that the text is hidden. The complete simulated transfer should assert that it is visible at the end, next to the existing checks that the bar is full.

For the serial path I want a real device rather than a mock. A pseudo-terminal pair from openpty, put in raw mode with cfmakeraw, gives a slave path that the dialog can open as a typed COM port. The test writes the demo frame on the master side from a thread. Raw mode matters, because line discipline would otherwise mangle the binary frame.

Writing the whole frame at once could overrun the terminal buffer. So the writer sends 256-byte pieces with a 20 ms pause between them, which roughly models a slow serial line. The fixture joins the thread before closing both descriptors, so the writer never outlives them.

The test picks the COM port type, sets the edit text to the pty path, and clicks start. After that it checks that the start button is still enabled. It then waits for projectReceived, and checks the end-of-transfer message, that the dialog is hidden and accepted, and that the stored "serial.gj" reads back as the delivered project.

openpty usually lives in libutil, so the test target's link settings still need a look.